The vtdb `check` and `recover` commands run silently on large database files, so a user cannot tell whether they are working or stuck. Both should report to stderr: check should say which file it is reading and that it reads the whole file, and recover should report its progress.

Right now `Check` opens `DefaultDatabasePath()` and calls `storage::CheckDatabaseFile` with nothing printed first. `Recover` calls `storage::RecoverDatabaseFile` and stays quiet until every table is copied. For check, a single line naming the file and noting that the whole file is read should be enough. Recover needs real progress, though, and only the storage layer knows the counts. So I am adding an optional `std::function` callback to `RecoverDatabaseFile`, defaulted to empty so other callers keep working. It gets passed into `TableCopy`, which calls it with the current `TableRecovery` every 100000 copied records.

The alternative would be printing from storage directly. That would tie the library to a stream, and polling isn't available either, so I am not doing it. `TableCopy` stores the callback as a const reference. That works because the callback lives longer than each copy inside `RecoverDatabaseFile`. The callback must not fire when it is empty. A test should check that it fires exactly at multiples of 100000 and not at all for smaller tables.